When the deleted-files folder setting is blank, a sync pass that moves a stale destination file to the deleted-files folder ends up mapping the file onto itself, and the "move" can destroy the only copy of the file. Users who leave the setting empty lose data. The file should stay where it is, with its contents unchanged, and the pass should stay silent about it, just as it is for other moves that cannot happen, like read-only files or a deleted-files folder that cannot be created. The test for silent moves should cover this case too.

MoveToDeletedFilesFolder appends the style's separator to ctx.live.DeletedFilesFolder, takes its folderPart, and calls MapBelowRoot with the entry to build the target. When the setting is an empty string, the folder part is probably just a root. MapBelowRoot then gives back the entry's own path, so target equals entry. The code then goes on as if it were a normal move, either recording it in the dry run or doing it. A move onto itself probably copies or renames over the source and then removes it, which deletes the one copy there is. The fix is to return early when target == entry, before the dry-run branch, so no no-op move is recorded there either. I check the mapped result rather than testing for a blank setting. That way it also catches any other setting that happens to resolve onto the file's own location.

I considered rejecting a blank folder when settings are loaded, or writing a warning. But MovesOfProtectedOrUnmovableFilesAreSilent already says that unmovable files leave f.host.pane and f.log.lines empty. A blank folder should act the same way: the file stays and nothing is reported.

In the test, the bool trashBlocked can only describe two layouts, but now there are three: a usable folder under the temp dir, a folder below a plain file, and a blank string. So I turn it into a small local enum and set DeletedFilesFolder with a switch. The new case has a writable file with DeleteIgnoringAttributes on, so nothing else keeps the file in place. It expects the original to remain and no copy below place/"trash". Checking only that the file exists is too weak, because a self-move could truncate it. So whenever the original should stay, I also assert that its contents still read "data".